In the channel grid, pressing Tab or Shift+Tab while editing a cell commits the entry and then opens an editor on the next or previous cell. Tab should commit and move the current cell only, with no new edit opened. Otherwise the user keeps getting dropped into editing cells they only meant to pass through.

Today ChannelTableView::closeEditor passes the delegate's hint straight to QTableView::closeEditor whenever the editor does not hold a refused entry. When Tab ends an edit, that hint is EditNextItem, and Shift+Tab gives EditPreviousItem. QAbstractItemView takes those hints as a request to open an editor on the neighbouring cell, so every Tab chains into another edit. I could try to stop this inside the delegate. Changing the hint where the view gets it is simpler, because the view already sorts out refused entries there.

So for those two hints I pass NoHint to the base class. Then I move the cursor myself with moveCursor(MoveNext or MovePrevious, Qt::NoModifier) and set the current index only when the result is valid. The refused-entry path stays as it is. A test should check that after Tab the current cell has moved and no editor is open, and that Shift+Tab moves back.